The helpers that open the causal-memory database and resolve its default path live in the CLI's library layer. Core code and other front ends cannot use them without depending on the CLI. Move database opening into the core memory layer so every command and any non-CLI caller shares one implementation. Command behaviour should not change.

Today the polarity command includes the CLI's open_db header. It opens its store with open_db_creating_parent, passing the --db value if given and default_db_path() otherwise. Every other command that touches the store uses the same CLI-local helpers: embed, reasoning, judge, extract, distill, novelty, export and resolve-updates. Some of them call open_memory_engine or open_store_for_report instead. None of this is CLI-specific, but because it sits under the CLI layer nothing in core can reach it.

I will relocate these helpers into a core memory header under a memory namespace. Then I will update each command to include that header and qualify its calls as memory::open_db_creating_parent and memory::default_db_path. I am not keeping a forwarding shim, because that would leave two places to maintain. The explicit --db override and the default fallback must stay exactly as they are. The parent directory still has to be created on open. Existing command tests should pass unchanged. It is also worth a test that calls the core helpers directly and checks the default path and parent-directory creation.